When the tray icon fails to appear, the log gives no way to tell whether a tray host ever picked up the item. I want one log line each time a host takes the tray item or lets it go, so a user's log is enough to diagnose a missing icon.

Right now AyatanaTrayHost builds each tray's indicator, attaches the GTK menu, sets the label and marks the status APP_INDICATOR_STATUS_ACTIVE. After that it goes quiet. Setting the status active only says we asked for the item to be shown. It does not say whether a StatusNotifier host actually registered it. So when someone reports that the icon is missing, nothing in the log separates "no host running" from "a host took it but drew nothing".

The indicator object exposes a "connected" property. I subscribe to its notify signal right after setting the status. A static handler reads the property with g_object_get and writes one line through log_line, either "took the tray item" or "let the tray item go". That gives a line each time the state changes, rather than one guessed line at setup.

I chose the signal over polling, or over reading "connected" once during setup. The host may attach later, or drop the item and pick it up again, and only the signal catches those changes.

The handler needs no user data, so nullptr is enough. Because the signal is tied to the indicator, it should go away with that object, though I should check how Tray's owning pointer releases it.

I still need to check that log_line is usable from a static member and thread-safe on the GTK main loop. A test should fake the property change and confirm that exactly one matching line is logged each time it flips.